Exporting a large history to an Excel workbook is slow and uses far more memory than it should. The whole sheet's data is copied several times on its way into the file. Big exports should save without those extra copies, and the saved file must come out byte-for-byte the same.

When I trace `SaveHistory`, the table is moved into a braced list, `{{kFirstSheetName, std::move(table)}}`. Its elements are const, so building the vector copies every cell back out. I push the `NamedSheet` into a vector instead, so the table is only moved. The same kind of waste is in `XlsFile`. It moves `globals.bytes` into one string, appends each worksheet to it, and pads with `resize`. Then `BuildCompoundFile` copies that whole string into the file again.

Joining the parts is the copy I want to avoid. So I keep the stream as a vector of `string_view` parts, track its length in `streamSize`, and patch the sheet offset fields directly in `globals.bytes`. Those offsets all fall inside the globals part. This is only sound if `SetU32` writes in place and never resizes, and I still need to check that. The padding becomes its own part, `kMinStreamSize - std::min(streamSize, kMinStreamSize)`, which is empty once the stream reaches the minimum. The padding string and `globals` must outlive the `BuildCompoundFile` call. `BuildCompoundFile` takes a span of parts, sums their sizes for the layout and directory, and appends them in order. Any other callers of it probably need updating too. Tests should confirm the bytes match the old output for one sheet, several sheets, and streams below and exactly at `kMinStreamSize`.